The tests for saving files carry their own private helpers: a class that makes and cleans up a temporary folder for each test, and a function that reads a file's bytes back. Other test files need the same things, and keeping several slightly different copies means cleanup and reading can drift apart, for example in how read-only leftovers are handled. These tests should use the project's shared test helpers for temporary folders and file reading, so there is one behaviour to maintain. All existing checks must keep passing and assert exactly what they assert today.

Today this file defines its own `Carpeta`. The constructor builds a path under the system temp directory from "pc_seguros_", the process id and the current gtest test name, and creates it. The destructor restores `owner_all` permissions on the folder and then calls `remove_all`, both with an `error_code`, so a failed cleanup never throws. The class also offers `operator/` returning a `std::string`, `ruta()`, and `nombres()`, which returns the sorted file names in the folder. A free function `contenido` opens a file in binary mode and returns its whole contents. Apart from `nombres`, nothing here is specific to saving files, and the shared test helpers already cover the same ground.

I will make `Carpeta` an alias for the shared temporary-folder type and replace every `contenido(...)` call with the shared byte reader. The alias keeps `Carpeta c;`, `c / "x"` and `c.ruta()` readable across the tests without touching each one. That only works if the shared type matches what the tests rely on, so I still need to check it. `operator/` must return a `std::string`, because the expected messages are built by concatenating `c / "real"` and `c / "no/hay.pc"` with string literals, and `largo` and `protegido` are declared as `std::string`. `ruta()` must return something that `fs::is_symlink`, `fs::directory_iterator` and `ruta() / "enlace.pc"` accept.

Listing the folder's names is used only here, so I will not push it into the shared type. It becomes a local free function `nombres(const fs::path&)` with the same body: iterate the directory, collect the file names, sort them. Call sites change from `c.nombres()` to `nombres(c.ruta())`. Sorting still needs `<algorithm>`, and `std::ofstream` is still used to plant the `.pc-viejo1` and `.pc-nuevo1` leftovers, so those includes stay.

Cleanup is the edge case that matters most. Several tests chmod things: `protegido.pc` becomes owner- and group-read only, and `privado.pc` is restricted. The old destructor only restored permissions on the folder itself before removing it. The shared type's destructor has to be at least that tolerant, so that a test that fails halfway never throws from a destructor or leaves a folder behind. Folder names matter too. The old scheme used pid plus test name, which kept names unique across parallel runs. One test forks a child that dies from SIGXFSZ inside the folder, and the parent creates the folder before the fork, so the child only inherits it. I should still confirm the shared naming is unique per test and per process.

The shared reader must return raw bytes the way `contenido` did. The comparisons include non-ASCII text such as "versión buena", and the point of these tests is that the file is byte-for-byte unchanged after an interrupted or failed save. Any text-mode conversion or trimming would weaken those assertions. The tmpfs test builds its own mount point `punto` and only swaps its reads over to the shared reader, so its mount and remount logic stays as it is.

The tests themselves carry the proof: every expectation keeps its current value, including the exact folder listings after the symlink, long-name and interrupted-save cases, the descriptor counts, and the contents after disk-full and read-only remounts. If the whole suite passes unchanged and no temporary folders are left in the temp directory afterwards, the shared helpers behave as the local ones did.